The workflow test fixture cannot choose how a message box is answered: every box is just closed as OK. New save-before-leaving and close prompts need Save, Discard or Cancel picked. Tests also need to check what reaches standard error, including library output.

Today MessageBoxCloser polls on a timer, records each active box's title and text, and ends it with done(QMessageBox::Ok). For a prompt offering Save, Discard and Cancel, that result matches none of its buttons, so the caller probably cannot tell what was chosen. I give the constructor an answer button that defaults to Ok, so existing tests keep working. I mark it explicit because it now takes one argument. The box then clicks its matching button, which makes clickedButton() and the result reflect a real choice. If the box lacks that button, it falls back to Ok, then to the default button, and only then to done(Ok).

For standard error, swapping std::cerr's rdbuf the way StdoutCapture does for std::cout would miss anything libraries write straight to the descriptor. So StderrCapture duplicates a temporary file's descriptor onto descriptor 2. It flushes stderr before each swap and restores and closes the saved descriptor in the destructor. Tests can then assert exactly what was printed, or that nothing was. The implementation needs <cstdio>, plus <QMessageBox> in the header for the button type.